The digital engine always talks to fldigi at its default address on this computer. Users who run fldigi on another machine, or on a different port, cannot use it. I want the fldigi address to be settable in the port map as FLDIGI=host:port. The program should still start fldigi itself only when it runs locally.

Right now the factory lambda in RadioModule builds a default FldigiSettings. It sets startProgram whenever the choice is Fldigi. Host and port are never touched, so the engine only reaches fldigi's built-in default. The port map parser rejects any key other than COMn and TRXn, so there is nowhere to put an address. I'll add a fldigi field to PortMap, parsed and validated with SplitHostPort and written back by FormatPortMap. ConfigureRadio passes that field to RadioModule::setDigitalServer. The lambda then captures this and reads the value the next time an engine is chosen.

I'm putting the mapping in a free function, FldigiSettingsFor, rather than inline in the lambda, so it can be tested on its own. An empty or unparsable string, or one with an empty host, keeps the defaults. Launching depends on the resulting host being 127.0.0.1, localhost or ::1. This assumes the default host is one of those, which I still need to check in FldigiSettings. If it is not, an empty server would quietly stop launching fldigi. Tests should cover empty input keeping defaults and launching, a remote host that is never launched, a localhost address with a custom port that is launched, and the port map round-tripping FLDIGI.